In the new-project wizard, the editable table combo can scroll to the end of a long table name, such as one proposed or created through "Create new table", and hide its start. The combo is also narrow. The name should show from its beginning, and the combo should be wide enough to read it.

Today `fillTables` fills `tableCombo` from `model::listTables()` and picks the first entry. `createTable` either selects the new table's index or sets its name as the current text. Nothing controls where the combo's line edit puts its cursor. Setting a long text probably leaves the cursor at the end, so the line edit scrolls right and cuts off the start of names like "English_German". A minimum contents length only helps the width; it does not stop the scrolling. So I give the combo a minimum contents length of 24 characters. I also move the line edit to its start after both `fillTables` and `createTable`, with a small helper that calls `home(false)` so the move makes no selection. I guard it on `lineEdit()` being non-null. The combo is editable now, but the guard costs nothing.

The header gains the public declaration next to `fillTables`. The existing wizard test, which clicks `createTableButton` and expects "English_German", should also check that the line edit's `cursorPosition()` is 0. That pins down the behaviour on the create path. The fill path gets the same call but is not tested separately there.